Puzzle rows can carry a fifth comma-separated field listing the puzzle's themes, but the parser keeps at most four fields and drops the themes. We want the themes read and kept with each row so that puzzles can be shown or filtered by theme.

SplitFields walks a fixed array of destination strings on PuzzleRow: puzzleNumber, name, fen and solution. For each one it finds the next comma, and it returns false only when a comma is missing before the third field, since kNeeded is 3. Because the array stops at solution, a themes column after it is never captured. The natural fix is to add a themes member to PuzzleRow and append it to the array, so the same loop and the same required-field rule cover it. Writing a separate pass for the fifth column would repeat the splitting logic for no gain.

Themes stays optional like solution, because kNeeded does not change, so existing four-field and three-field rows should still parse. I still need to check how the last field is handled when the line has no further comma. I also need to check what happens to text after a fifth comma. PuzzleRow needs the new member, and any code that builds, copies or prints rows probably needs a look. Tests should cover rows with three, four and five fields, including an empty themes value.